The KPX ship-to list import is the only importer that reads a distributor's ship-to workbook. Tamber needs the same import now that Tamber records can be written. Copying the KPX code would leave two long implementations of one procedure: parsing ship-to numbers and ranges, refreshing records that have no store, skipping duplicates within a run, matching root and store by a sound-alike name, writing the status column, and saving an .xls as .xlsx. Those copies would drift apart. The KPX import must keep behaving exactly as it does today, including its public accessors and its exception texts.

Today `clsKPXShipToImport` holds the whole procedure in one class. It has the row loop (`ImportRow`, `ValidateRow`, `IsRowBlank`), the per-number step (`ImportOneShipTo`, `IsNewShipTo`, `CreateShipTo`), the two match steps, `WriteStatus`, and a templated `addShipToException`. Its state is the exception list, the collection of kept ship-tos, the `stored_` set of names and numbers, `rootCache_`, `subtrees_` and `savedPath_`. `feeds::ParseShipTo` and `kMaxShipToRange` sit in this header too. Very little of this is KPX-specific. The KPX parts are the record type, the four exception kinds, how stored ship-tos are read and fetched, how a new one is created, how a root is looked up by name, and which ID a ship-to carries.

The cause is plain duplication pressure. The shared import steps are already being widened: `AddCritical` gains a Tamber overload, and the product-code reading and quiet workbook closing move out of the sales import. The ship-to import is the next piece that both feeds need. I want the procedure written once, as a class template over a small traits struct, with the KPX import derived from one instantiation of it. I could use a runtime interface with virtual hooks instead, but the hooks are mostly static database calls and type choices such as which exception class to create. A traits struct says that directly and costs nothing. The `extern template` declaration keeps the instantiation in one source file rather than in every includer.

So `feeds::KPXShipToFeed` names `clsKPXShipTo` and `KPXExceptions`, plus the Critical, Validate, MatchRoot and MatchStore exception classes. It also provides `ReadStored`, `GetStored(name, shipToID)`, `Create`, `FindRoot(name)` and `IdOf`. The last returns `KPXShipToID()`, because the generic code cannot know each record's ID accessor. `kImporter` is "clsKPXShipToImport". The error sources the procedure raises are probably built from the class name, so that string must reproduce them exactly or logs and tests comparing sources will change. The long header comment describing the behaviour moves to the shared header, and this file points there. `ParseShipTo` and its range limit probably move there as well, since they belong to the list format rather than to KPX.

The derived class keeps only `KPXShipToCollection()`, returning the base's `shipTos_`. That member must therefore be accessible from the derived class, and its element type must still be `KPXShipToList`, meaning `RecordList<clsKPXShipTo>`. `HasExceptions`, `Exceptions`, `SavedPath` and `Import(caller, progress)` now come from the base with the same signatures, so the exceptions window and the form that run the import should compile unchanged. I still need to check them for anything that used private members or the forward declarations this header no longer carries.

The edge cases to preserve are these. A ship-to with a store is reported as "Already in DB". One without a store is refreshed. A name and number seen twice in a run count as stored, with the name compared case-insensitively and without trailing blanks, and the ship-to is kept only once. `rootCache_` holds -1 for a name with no root. Each insert or update stands alone, so a later failing row leaves earlier writes in place. A range with its low end above its high end yields nothing. An empty part, letters, a second "-", a missing bound or an over-long range still raises.

For tests, the existing KPX ship-to import tests should pass untouched: statuses in column G, the exception kinds and texts, the collection contents and the saved path. ParseShipTo's tests should still find it in `feeds`. A Tamber instantiation, once it exists, should get the same results from the same workbook against Tamber records.